Only the settings file keeps a symbolic link intact when it is saved; other files saved through the shared atomic-write path probably still replace a link with a regular file. Every atomic save should keep links linked, with that behaviour handled in one place.

Today SettingsFile::write serialises the document and, when the content differs, passes write_target(path_) to write_file_atomically. That anonymous-namespace helper checks symlink_status, and if path_ is a link it resolves it with weakly_canonical, falling back to the raw path on error. The link-following therefore lives only in the settings writer. Any other caller of write_file_atomically probably renames over a link and replaces it with a plain file. Patching each caller separately would repeat this logic. I plan to make write_file_atomically resolve the link itself, which means changing that function too. Then this caller passes path_ directly, and I drop the helper, its anonymous namespace, and the rationale comment.

The edge cases need to move with the logic. A path that is not a link must be used unchanged. If resolution fails, the writer should fall back to the given path. A dangling link needs a decision, and weakly_canonical tolerates one. The early return when after equals before stays as it is. Tests should check that saving settings through a symlink leaves the link in place and updates its target, and that unchanged content skips the rewrite.